Short commands that read or write a profile run slower than they should. Looking up each key line of a settings file copies the key's bytes, the file order is sorted by comparing QStrings, and the whole table of some 8,000 keys is freed on exit. Lookups and startup should cost less, and the results must stay exactly the same.

Right now indexOfEscaped takes a QByteArray and looks it up in a QHash<QByteArray, int>. So the reader and renderer have to build line.key(), which copies the bytes, for every line in the group. I want a second overload that takes a pointer and a length, so callers can pass line.begin and line.equals straight from the file buffer. The map becomes std::unordered_map<std::string_view, int>. Its views point into m_keys[i].escaped, so they must be built only after the last appendEscapedKey runs, in a separate loop. This works because m_keys never changes once built. I also keep the QByteArray overload and have it forward to the new one, so any other callers keep working.

The file-order sort still compares QString keys. The keys are ASCII, so a memcmp over their Latin-1 bytes, with length breaking ties, gives the same order as comparing UTF-16 code units, and it costs much less. I also make get() allocate the table once and never free it, so the program skips the teardown at exit. A test should check that fileOrder is unchanged, and that lookups from a raw buffer find the same index and return -1 for unknown keys.